The built-in Tessaron engine factory can only build the "Manual" engine. There is no way to ask it for a real-time renderer, even though one exists. Asking for "Realtime" or "RealTimeGraphRenderer" returns nothing. I want the factory to offer a real-time engine under the name "Realtime", listed before "Manual", and to also accept "RealTimeGraphRenderer" as an alias for it. The configuration passed in should reach that engine the same way it reaches the manual one. Names should still match exactly and case-sensitively, so "realtime", "REALTIME" and "Tessaron.Realtime" must still return nothing. The SDK root's engine-type listing should show "Tessaron.Realtime" as well.

Right now TessaronAudioEngineFactory reports a single engine type, "Manual". It builds a ManualGraphRenderer only when asked for that exact name, and hands the configuration map to the constructor, so a "title" of "Desk" comes back through getValue. Every other name yields nullptr, including "Realtime" and "RealTimeGraphRenderer". The factory simply has no entry for RealTimeGraphRenderer yet, so users of the built-in factory cannot create a live engine at all.

I'll register the real-time renderer in the factory as its own type, not as a mode or setting of the manual engine. It gets a short public name, "Realtime", which goes first in getEngineTypes, so the list becomes "Realtime" then "Manual". createEngine also accepts the class-style name "RealTimeGraphRenderer" for the same engine. The alias is accepted but not listed, so the type listing stays a list of canonical names. That is a deliberate asymmetry: "ManualGraphRenderer" keeps being rejected for the manual engine. I'll leave that as it is rather than widen this change. Matching stays exact and case-sensitive, and the qualified form "Tessaron.Realtime" is not something this factory resolves. The qualifier is probably added by the SDK root when it lists types.

Other code has to follow. The SDK root's getEngineTypes listing now yields "Tessaron.Realtime", "Tessaron.Manual", "Probes.Probe", and its test expectation needs updating to match. The factory test file needs the RealTimeGraphRenderer header. I should check whether anything else depends on the factory listing only "Manual" or on its order.

The factory test should pin down several things. First, the exact listed order. Second, that both "Realtime" and "RealTimeGraphRenderer" produce a RealTimeGraphRenderer, checked by dynamic_cast, and that a "title" of "Live" reaches it unchanged. Third, that the manual path still works. Fourth, that the rejected names return nullptr: lowercase, uppercase, the dotted names, "Offline", "WebSocket", and the empty string. "Realtime" and "RealTimeGraphRenderer" move from that rejected set to the accepted one. The test's name and comment should now speak of two engine types.